`run_inspect` carries three copies of the same `ZEREDUV_HAVE_JSON` conditional, one each for table, control and field, which makes the command harder to read and extend. I'd like each branch to pick JSON or text the same way, with identical output in builds with and without JSON support. In the pillbox test fixture, the member holding the table description should have a name that says it is the table.

Today each branch of `run_inspect` has its own `#ifdef ZEREDUV_HAVE_JSON`. With JSON support it sets `text` to `json_text(table_json(r))`, `json_text(control_json(r))` or `json_text(field_json(r))` when `o.json` is set, and to the text report otherwise. Without it, the branch always uses the text report. That is the same choice written three times with the preprocessor in the middle of the logic. I'll move the conditional next to `json_text`, inside the existing guarded block. There I'll add one conversion overload per report type, plus a catch-all template for builds without JSON that returns an empty string. Each branch then reads `o.json ? ... : ..._text(r)` in both builds. This relies on `--json` being refused at the command line when JSON is absent, so the fallback is never reached. I need to check the option parsing to confirm that before I depend on it.

In the test fixture, `Pillbox::spec` is a vague name for the `TableSpec` that `make_table` writes and whose `rmax` feeds the control file's aperture. Renaming it to `table` reads better, and `T7TableStatesItsFrequency` must follow. Tests should show that text and JSON output for all three commands is unchanged.